When a tree archive is loaded, a compressed 32-bit strategy-sum block can decode to values no solver ever writes: 2^31 or more, which read back as negative. The loader should refuse such a file with the usual invalid-file error. It should not accept it and let a later pass run on impossible sums.

Today verify_loaded_arenas walks each compressed walk once, as the solver will. It counts values, opens the blocks with checked readers, and marks the load as not exact when an arena does not read to its end. That check covers damaged bytes. It does not cover bytes that decode cleanly but to values the solver cannot produce. An uncompressed store with a negative sum is already refused at load. A compressed sum row of 32-bit codes, though, can carry 2^31 and above, and that passes unnoticed.

While the blocks are open, I'll collect the river decisions under the record's node. For each one whose store for this kind is a CompressedNodeData, I'll ask a new open_rows_in_range(record.turn) and fold the answer into `exact`. 16-bit stores accept any value. 32-bit rows must be non-negative. Stores of other types are skipped. A test should tamper with one sum code in a compressed river block, set it to -5, and expect "ERROR: load_tree invalid file".